In the sheet grid, values of data fields that hold numbers are drawn like any other text, flush left. Columns of numbers are therefore hard to scan and compare. Spreadsheets right-align numbers, and users expect the same here. A numeric column's values should be shown right-aligned on one line and cut short with an ellipsis when too wide. Multi-line values and centred cells should keep their present look.

Right now `PaintData` sends every `ecsdtDataText` cell to `PaintStringValue`. That path handles centring and word-wrapped, ellipsised text, but it has no idea whether the column holds numbers. The painter has no way to know, since the field belongs to the sheet's cells. So I'll give the painter a callback, `OnIsNumberColumn(int column)`. `TZelmarSheetCells::Wire` can answer it through `GetFieldForGridColumn` and the field's `IsNumericData`. This keeps the painter free of any field knowledge, the same way `OnGetBgColor` and the others work. The call needs the current cell column, and I expect `FCellColumn` to hold it. An unset callback or a centred cell falls back to the old path.

The numeric drawing is a new `PaintNumberText`. It trims blanks and draws the text right- and top-aligned on a single line, elided at the end to the rect width. It uses a transparent background and saves and restores the painter state. If the trimmed text still contains a newline, it is not a number, so it goes back to `PaintStringValue` uncentred. I'll draw the text as written instead of reformatting it, so the displayed value matches the file. Tests should pin down that a numeric column is right-aligned, that a text column stays left-aligned, that multi-line values wrap as before, and that over-wide numbers are elided.